When a table value is edited, the history recorder keeps the old value rounded to 15 significant digits. Undo then brings back a slightly different number, for example 0.3 instead of 0.30000000000000004. Every edit should undo to exactly the value it replaced, and recorded text should be consistent no matter how the user typed it.

Right now the recorder gets two kinds of text. The new value is the raw string the user typed, such as "1e300" or "-2e3". The old value is formatted with 'g' and 15 digits. Fifteen digits are not enough for a double to survive the round trip. 0.1+0.2 is recorded as "0.3", so undoing an edit over it restores a different number. I could raise the precision to 17, but then plain values come out noisy (0.1 becomes 0.10000000000000001). The better choice is to format both values as the shortest text that reads back to the same double, as QString::number does with precision QLocale::FloatingPointShortest. That gives "1e+300" for 1e300 and "-2000" for -2e3, and it still gives "0.30000000000000004" for the sum.

The tests should pin three things. The new value is recorded as "1e+300". An edit that overwrites 0.30000000000000004 records that exact text as the old value. Undoing a chain of edits in one field restores each exact prior value. Two field edge cases probably need a look as well: an emptied field may now be recorded as "0", and retyping an equal value such as "2.0" should record nothing.